When a stage uses named counters and the settings file cannot be written (a full disk, a read-only or immutable file), the spool file is printed and archived first, and only then fails on the counter. Every retry by the host repeats the print. The write problem should be caught before printing, so the spool file fails early and cleanly with the reason logged.

Today the only way to learn that the settings file refuses writes is to try saving a counter. That happens after the print and the archive, and Contatore_Non_Salvato reports it too late. I need a probe that writes the file back unchanged, by the same road Profilo_Scrivi_Tutti and the other writers take. That way it fails for the same reasons a real counter write would. Checking permissions by hand would miss cases such as immutable files or a full disk. Rewriting through Scrivi_File covers them all.

The probe reads the file with Leggi_File and hands the content to Scrivi_File, which fills `errore`. A read failure reports strerror of errno, or EIO when errno stays 0, and nothing is written. The callers, the Prepara hooks of the PDF and image stages, run it only when Numeratori_Usati says counters appear on the pages. Tests should pin down three things. A readable, writable file keeps its bytes unchanged. A read-only file returns false with a reason. A missing file is not created.